The folder helpers for executable, application data and settings locations sit in the engine's environment header. That ties the upcoming server configuration and other non-engine code to the engine. Settings code should also live in its own subfolder of sources. The helpers should be usable from a shared base layer, and tests and callers should still build and behave the same.

Today the settings-file test includes "sources/SettingsFile.h" and "engine/Environment.h", and calls ExecutablePath() unqualified to check that the settings template sits next to the running binary. The log manager builds its default folder from ApplicationDataFolder() out of the same header. The new server config code needs ApplicationDataPath() and should not depend on the engine. So I'm moving these folder helpers into a base library, namespaced as base, in "base/Folders.h". The alternative, including the engine header from server code, would pull in the engine and make the split meaningless.

At the same time I'm moving SettingsFile under sources/settings and ImportDefinition under sources/definition. Every includer has to follow. This covers the command-line frontend, this test, and probably others I still need to search for. Calls now need the base:: prefix. The test's expectations stay the same. The file lands in BRUGWERK_HOME named after the program, and the template comes from base::ExecutablePath().parent_path(). That still checks the move didn't change the path logic. The build files also need updating so that sources and engine link against the new base target.